Reading back a Mitsubishi console file (.rep, or a .krp image through "Diskora v2") only gives the right answer for the first unit. Every later unit comes back shifted by one byte per unit. Each unit's ductor value is taken from the next unit's first key. A key byte above 100 is reported as an opening above 100 percent. A press configured with more keys than a record holds reads into the next unit's bytes. I want every unit read from its own record, key openings never above 100 percent, and a write then read round trip that returns every unit's keys and ductor unchanged.

Right now readMitsubishi walks the file at kMitsubishiReadStride, 98 bytes, starting at kMitsubishiHeaderSize. For each unit it takes pressKeys bytes at r, steps r forward by 98, and reads the ductor byte at the new r. That position is exactly where the next unit's keys begin, so a unit's ductor is really the following unit's first key, which a later row then overwrites. The writer, though, lays out 99-byte records: 97 key bytes and two trailer bytes. The console's own file has that same layout. Only unit 0 lines up, and the existing round-trip test admits this by using a single unit.

The 98-byte stride is the root cause, so I am dropping it and reading record u at 48 + 99·u. The ductor is the last byte of the record, kMitsubishiRecordSize − 1. The byte before it belongs to the console. I could instead tune kReadSlack or the stride to fit the old tests, but those tests were built around the wrong layout. The writer's constants already describe the real format, so the reader should use the same ones. That also lets me remove kMitsubishiReadStride from the header and correct the header's description of how files are read.

Key count is a separate problem. keyCount is pressKeys with a floor of zero and no ceiling. With 120 keys configured, the reader would pull bytes from the trailer and from the next record. I am clamping it to the range 0 to kMitsubishiKeysPerRecord (97), whatever the press settings say. Key bytes are whole percent, so any value above 100 cannot be a real opening. percentRow will cap each byte at kFullOpening, so 101, 150 and 255 all read as 100.0, while 100 and 0 read as themselves.

The bounds check becomes simple. A unit counts only if its whole record, r + 99, is within the file. Once one record is cut short, the loop breaks, because nothing after it can be complete. With a 48-byte header, sizes 0, 40 and 146 give no units. Size 147 gives one unit. Sizes 245 and 246 give one and two units, and sizes 443 and 444 give three and four. The "N of M units in press file" log line for skipped units stays as it is. A negative pressKeys still yields empty key rows through the clamp.

The test file's consoleFile helper has to produce the writer's layout. That means keys at 48 + 99·u, the ductor at offset 98 within the record, and 0x2A in the console's byte at 97, as the installed templates have. The record-by-record read test can no longer place 255 in a key, because that now caps at 100. Adding a separate test for the cap keeps the intent visible. I also want a test with pressKeys = 120 and 97 distinct key bytes. It should show the first row stops at the 97th key, the second unit starts cleanly, and both ductors come back. Splitting that row needs splitTrimmed, so the test includes its header. The short-file table gets the new boundaries.

The round-trip test should now write three units with different separations and sweeps, then read them back. It should check every row, including 0.997 rounding to 100.0, and the ductors 42, 9 and 100, where 42.7 becomes 42. It should also check that the ink-key file carries each separation's attributes. The "Diskora v2" KRP path goes through the same reader, so it should match inkSweep as well as keys.